When a mail server accepts the connection but never says anything, a send run just hangs with no explanation. This happens, for example, on port 465 without SSL/TLS, or on a port used by another service. While the run waits, the user should be told which server and port have not answered, and the likely cause. The message should also go into the run log.

Today WordsOf turns each DeliveryEvent kind into report and run-log lines. There is nothing for a server that accepted the connection and then stayed silent, so the person sees a stalled progress line and no reason for it. The delivery side is getting a new ServerSilent kind. It carries the host in detail, the port as text, the seconds waited in number, and handshake for the case where the TLS handshake from the start gets no answer. Here I only need to word it. I build one line naming the host, the port and how long it has waited, and say that the wait goes on. That line goes to both report and runLog. The report also gets a second sentence with the likely cause. The two causes differ: a missing greeting usually means the server expects encryption from the first byte (as on 465) or the port belongs to another service. An unanswered handshake points to another service. I keep those two texts as constants beside WordsOf rather than inline in the switch case.

The terminal prints ServerSilent at once instead of keeping it for the summary. DeliveryRun drops it for connections after the first, so the message appears once. A test should run against a server that never speaks. It should check that stderr names the host and port only after a few seconds, mentions SSL/TLS, and that the log keeps the line.